The simulated file system port cannot do anything with an open handle beyond reading, writing and seeking. A caller cannot ask it for the object's attributes, its final path, or mark it for deletion on close. Code that deletes through a handle opened with delete access therefore cannot run against the simulator the way it runs on real Windows. The simulator should answer these three handle queries like Windows does. That includes failing where Windows would fail: on platforms that lack the call, on bad handles, on missing access rights, and under injected faults.

Today SimFileSystemPort routes handle operations such as SetFilePointerEx through OpenFile and the Files() model. Each one first takes any injected fault for its SimCall. Nothing answers attribute queries, final path queries or disposition changes. The Win32 port is gaining GetFileInformationByHandle, GetFinalPathNameByHandleW and SetFileDispositionInfo, and the journaling layer calls them on handles opened for deletion. So the simulated port needs the same three entry points, or tests of that layer have nothing to run against.

I follow the existing pattern: take the fault, resolve the handle, and fail with kInvalidHandle when OpenFile finds nothing. For the information query I also require kGenericRead or kFileReadAttributes on the open and otherwise return kAccessDenied, so that a handle opened only for delete behaves as it would on Windows. The final path call exists only from Vista on, so on non-NT platforms, or NT below 6.0, it fails with kProcNotFound before the fault is taken. The real port then falls back to a native call before Vista, so the disposition call is refused only off NT, and its fault is filed under SimCall::SetFileInformationByHandle, the API it models. When deleteFile is set I charge machine.deleteFileCostMs, so that timing tests see the cost of deleting by handle as well as by path. Files() still needs Information, FinalPath and SetDisposition. The SimCall enum needs the new entries.

Tests should pin down each version gate, the order of fault versus version check, the access-denied case for a delete-only handle, the invalid-handle case, the time advance when a delete is marked, and that a marked object disappears once its handle closes.